Some list windows need a title banner across the top of the list panel: the given lettering on a blue band between two magnifying glasses, as on the old forms. Today the panel cannot show one, because every row sits at a fixed position starting right at the top edge. Callers should be able to supply banner lettering; when it is empty, the window must look exactly as it does now. With a banner, the list must keep its height. Search windows that put a count line under the list also need that line to follow the layout.

Today the ListWindow constructor places every panel widget with literal coordinates. lblRigo01 is at y 10 and lblRigo02 at 34. The magnifier sits at 68 and the find field and Trova button at 70. lstRecords is at 116 with height 273, the hand and pick line are at 396/398, and Stampa and Chiudi are at 472. Nothing is reserved above the first instruction line, so a banner has nowhere to go. Any subclass that adds a line under the pick line has to hard-code its own y as well, so it would break as soon as the rows move.

I'll add an optional banner string to ListWindowSetup, empty by default. Rather than compute offsets by adding a constant to each literal, I'll keep two complete row tables: one with today's values and one for the banner case. A plain shift would push the buttons far down. With a banner I also want the rows packed slightly closer (46, 68, 98, 138, 418, 446, 476) so the list keeps its 273 height and the buttons move only a few pixels. Two explicit tables make both layouts easy to read and compare, and they guarantee the plain layout is byte-for-byte the old one. The magnifier and hand keep their 2-pixel lift relative to their row. The list height becomes one named constant shared by both layouts. Without a banner, the buttons still end at 512. With one, they end at 516, so I still need to check that the panel's height leaves room for that.

The banner itself is a drawn picture, imgTitolo, placed at 16,8 and 801 wide by 34 high, and built through MakeDrawnPicture. It is a rounded band filled with a navy-blue-navy horizontal gradient. It has a white magnifying glass at each end, and the lettering sits between them in bold italic Verdana with letter spacing and a soft dark shadow. The lettering should be as large as the band allows. I'll search pixel sizes from 8 up to 55% of the band height with LargestFittingSize, testing horizontal advance against the text area. I'll clamp the result to at least 8, so very long lettering still draws at a small size instead of vanishing. imgTitolo stays nullptr when there is no banner, and the header says so, because callers must check for it. Since the banner is a picture, I'll give it the lettering as its accessible name, as the certificate title strip does.

For the line a search window puts under the pick line, I'll add a protected lineBelowList(). It takes its y from the same row table, 430 plain and 446 with a banner, and spans the panel width less 32. Search subclasses probably place their count label by hand today, so they need a look to switch over. The header also declares BannerPicture beside MagnifierPicture and HandPicture.

For edge cases: an empty banner must leave every geometry identical to the current one. The lettering is drawn as given, so callers supply the capitals themselves. The band is inset by half a pixel so the 1-pixel navy outline is not clipped at the pixmap edge.

Tests should check several things. With an empty banner, imgTitolo is null and every widget's geometry matches the old literals. With a banner, imgTitolo exists at the banner place and carries the lettering as its accessible name, and lstRecords is still 273 tall at y 138. lineBelowList should return y 430 and 446 for the two cases. BannerPicture should return a pixmap of the requested size with transparent corners, and it should not fail on lettering too long to fit.